When the command-line tool writes only a CSV (no PDF), it still reads every note of the diary into memory, even though the CSV needs each note only once, for its own row. For large diaries this means hundreds of thousands of strings held for no reason. I want a CSV-only run to avoid holding all notes in memory, and the CSV must still carry each note in full. If the diary is replaced or changed while the CSV is being made, the run should fail with a clear German message instead of writing a file that mixes old and new content.

In main, ReadDiary is always called with notes kept whenever entries are kept. keepEntries is true for either CSV or PDF, and the second option is hard-wired to true. CsvWriter then takes each note from DiaryEntry::note. Only the PDF needs the notes held alongside the entries. The CSV walks the entries once, in order, so it can fetch each note from the file as it writes that row. I make keepNotes depend on the PDF option alone. The CSV thread opens a NoteFile and hands CsvWriter a NoteOf callback that streams each note through a moving window. Holding a shared copy of the notes would defeat the point. Reusing Note() would cut notes at 64 KiB, and the CSV needs them whole.

The file is read twice, so the notes written have to come from the same bytes that were counted. If Open returns nothing, the path no longer names the file that was read, and I throw a ReportError saying the diary was replaced. Separately, the file could be edited in place during writing. So after the last block, and before WriteOutput commits the file, I check StillAsRead against read.info. If it fails, I throw and ask the user to run the command again. A line appended at the end leaves the bytes that were read unchanged, so that case must pass. A rewrite in place of the same length, or a truncation, must fail. When the PDF is also requested, the notes are held as before and no NoteFile is opened.

Elsewhere, CsvWriter needs the NoteOf parameter, and AppendCsvRow has to take the note as a string_view, so the formula-prefix check runs on the note actually written. The NoteFile test should pin down that streamed notes equal the held ones, and how StillAsRead behaves for an appended line, an in-place rewrite and a truncation.